The simulated card lists its legacy clock states fastest first, while the driver lists them slowest first with the top state last. Because of this, the first view's memory clock chart draws no line on simulated cards. The simulator should match the driver so that this chart is drawn and covered by tests like the others.

In `FillDefaultLegacyTable`, index 0 is the full-speed state and index 2 is idle. The on-screen test's `kDrawn` list therefore leaves out `MemClk`, and its comment says the memory clock's range is empty on simulated cards. My guess is that the app treats the last index as the top state. The idle memory entry there has the same minimum and maximum of 405000, which gives an empty range and a blank chart. I could special-case the chart or the test. I would rather make the simulator list states the way the driver does: idle first, then middle, with full speed at the last index.

The tests that assume the old order need updating. The legacy reads and ladder cases that expect 2505 must query index 2 instead of index 0. In the profile and setter tests, the untouched state-0 memory entry now holds 405000, and the graphics entry at index 2 keeps 2505000. In the screen test, `MemClk` joins `kDrawn`, so a line row must now be found on the memory clock chart too.